When a film's sound is decoded in segments across threads, the samples of a segment depend on which segments that thread happened to decode before it. So the same film can decode to slightly different sound from run to run, or under different load, and a sync's result can change. Each segment should decode to the same sound every time, whatever the scheduling.

Today SegmentDecoder opens its codec context once, in the constructor. SeekTo seeks the input to the segment's start and then calls avcodec_flush_buffers before decoding. A flush clears buffered frames but does not reset everything. AC-3's dither and AAC's noise bands draw from a random generator that is seeded when the decoder opens, and a flush keeps that generator's state. The sound a segment gets therefore depends on how many draws earlier segments on the same thread made. I want SeekTo to open a fresh decoder instead of flushing. To do that I move the setup that finds, allocates and opens the codec context out of the constructor into a private OpenDecoder. The constructor calls it once, and SeekTo calls it after each seek. OpenDecoder reads the stream through input_ and stream_, so it does not need the constructor's local. Opening a decoder costs more than flushing one, but it happens only once per segment.

The header needs the new private declaration. The tests should check that decoding the same film twice gives exactly equal samples. The join comments also need rewording, because differences from one pass now come from the decoders' randomness starting at each segment rather than at the film's start. The tolerances can probably stay as they are.